Several readers and writers each carry their own small helper for one column of doubles. One writes a column with a list layout; another reads a column back with the whole-field rule, so that a file cut inside a value is rejected. The copies are near-identical and are spread over the optimisation file code, the coefficient writer and the old-format readers. They can drift apart, for example in how they treat a negative count or a partial read. Each of these files should use the same single, documented behaviour for both directions, with no change to the file format.

In this file, `put_list` builds a vector of `recio::Item` from the pointer. It clamps a negative count to zero and passes the span to `recio::put`. The `read_list` lambda in `rdopt2` refills a reused `std::vector<recio::Target>` and calls `list8().read(file, t, kWhole)`, treating any status other than ok as fatal. The same write loop appears in the coefficient writer, and the same read loop in the two other readers. The only real differences are the count type (long versus size_t) and the error text.

I want one pair in the record I/O library, next to `put`: `put_values` and `read_values`, both taking pointer and long count. The read helper fixes `ShortField::error` internally, so callers can't forget the whole-field rule. It also folds any non-ok status into `error`. That matches how every caller already behaves: each one throws or returns false on anything not ok. Keeping the per-file `kWhole` constant is still fine where other reads use it. I keep the local lambda here only for its specific Fatal message. The reader that takes size_t casts the count to long. Losing the reused vector costs one allocation per list, which is negligible here.

Edge cases to keep: n of zero or below writes an empty record and reads no values. A list longer than the layout reverts to new records on both write and read. Tests should round-trip `wrtopt`/`rdopt2` files byte for byte as before. They should also check that a file truncated inside a value, or ending before the list completes, still raises the RDOPT2 coefficients error.